Every call pays for bookkeeping that only matters while a debug hook is set: pushing a frame clears its tail-call counter. That cost should go. Calls whose result lands in their own first slot must also keep their result intact on return.

Today push_plain_frame writes fr.tailcalls = 0 on every push. That is an extra store on the hottest path. report_returns then reads tailcalls unconditionally and reports 1 + tailcalls return events. flags is written on every push anyway, so I can fold the "counter is valid" fact into a bit of it. The frame then never has to touch tailcalls unless a tail call actually happens under a hook. Without the bit, the count is stale and means none, and report_returns checks the bit before using it. The tail-call site still needs a look: when it first counts, it must set the bit and start from zero rather than increment garbage, and frame reuse must not drop the bit. Both new values fit the uint16_t flags field.

setup_frame can also tell when target equals fbase, meaning the result goes into the frame's own slot 0. Marking that frame lets its return take the general path, which releases the slots before storing the result. Otherwise releasing slot 0 after the store would drop the result. The fast return path probably needs to test this bit along with the others, and that still needs checking. Tests should pin down several cases. Hook return events must match the calls after a chain of tail calls. A reused frame slot carrying an old count must add no spurious events. A reference-counted result of an in-place call must survive the return.